A single frame reads the time several times. The loop paces the frame from one reading. The logic clock latches its value from another. The rewind step measures its elapsed time from yet another. All of these can differ within the same frame, so the game's time, the pacing and the rewind speed disagree slightly. Whether pad 0 is connected is also read separately from the pad state that goes into the frame's input, so the two can disagree.

Each frame should use one moment for all of its time decisions. It should take one answer from the pad.

Right now `Application::RunFrame` takes `t0` from `PaceMs()` and then calls `Recorder::BeginFrame()`. That function asks the clock again in several places. It reads `clock->PaceMs()` when a rewind starts, and `StepBack` calls `PaceMs()` again for each step. `LogicClock::Latch` and `Resume` each read `inner.NowMs()` on their own. The constructor also latches once at construction. The result is that the logic clock's frame value, the rewind's elapsed measure and the loop's pacing come from different instants. The live path has a similar split. `JournalInput::Sample` queries `PadState` to fill the pad, and then `BeginFrame` queries `PadState` a second time for `padConnected`. A pad that drops between those calls gives a sample whose pad data disagrees with the journalled connection flag.

I'll pass the loop's `t0` into `BeginFrame` and keep it as the frame's pace. `Latch` and `Resume` will then take that time instead of reading the inner clock themselves. The rewind start and `StepBack` will use the stored frame pace, so the elapsed time per step is measured between frame starts. `Sample` will report pad 0's connection through an out parameter taken from the same query that fills the pad.

Reading a clock inside `LogicClock` is what the code suggests, but that keeps the separate reads; threading the value through is the only way to get one instant. One side effect is that `LogicClock` no longer latches in its constructor. It holds 0 until the first frame, and that needs documenting. Every caller of `BeginFrame` has to supply a time, including the rewind benchmark. A rewind's first step still counts one frame, because `lastStepPace` starts at the pace minus 16. Tests with a fake clock should pin down three things. The latched value should equal the passed time minus the offset. After a resume, later frames should continue from the resumed value. `StepBack` should scale with the pace difference between frames. Also, `padConnected` should always agree with the sampled pad.